Dragging or resizing a picture on the canvas gives no help in lining it up with the canvas edges, other pictures or the grid. Users want snapping they can switch on or off from the View menu and toolbar, with the choice remembered between sessions.

SysSettings::read and write currently load and save a fixed set of SYS values, ending with multiMarginX, multiMarginY and multiExt. The new snap toggle lives in SysSettings as an int. The Snap command handler flips it, and the menu check mark reads it through CommandContext. If read and write never touch it, the toggle resets on every start. The in-struct initialiser is 0, but the SettingKey default is 1. That probably means read has to load it for snapping to start on by default.

I add snap to read and write right after multiExt, using keys::Snap, the same way the other plain int values are handled. I keep the existing write order for the older keys. A test should check that a missing key reads as 1, that a stored 0 survives a write and read round trip, and that the stored value appears under SYS/Snap.